Reading a CSV costs the input's size plus one 8-byte offset per field. For files with many short fields, the offset table can rival or exceed the text itself. Almost every input is well under 4 GiB, so 32-bit offsets would cover it. I'd like the per-field overhead halved to 4 bytes for inputs of that size. Inputs of 4 GiB or more must keep working with full-width offsets. Record counts, field contents and error messages, including the UTF-8 fault report, must stay exactly as they are.

Right now `Records` keeps a single `std::vector<std::uint64_t> ends_` holding the end offset of every field in `bytes_`. `Parser::run` binds a reference to it, reserves an upper bound up front (one more than the number of commas, CRs and LFs), and then pushes the write cursor `w` after each field. Three things read the vector: the record-width check through `ends.size() - first_field`, the UTF-8 pass that slices each field of a non-ASCII record, and `Records::field` and `size`. Every entry is a write position inside the input buffer, so it never exceeds `n`. When `n <= UINT32_MAX` the upper 32 bits are always zero, and that wasted half is where the memory goes.

The size of the input is known before the first field is parsed, so the choice of width can be made once at the top of `run`. I'll keep two vectors, `ends32_` and `ends64_`, plus a `wide_` flag set to `n > UINT32_MAX`, and only ever fill one of them. I could instead template `Records` on the offset type, but that pushes the choice out to every caller for a decision that depends only on runtime data. A `std::variant` would need a visit on every access. Two vectors, one always empty, cost almost nothing and keep the public interface unchanged. The narrowing cast in `push_end` holds because `w <= n <= UINT32_MAX` in the narrow case, including the boundary where `n` is exactly `UINT32_MAX`. The reserve bound moves onto whichever vector is active, so the no-reallocation guarantee described in the comment still applies.

All reads of `ends_` have to go through two private accessors, `fields()` and `end_of(k)`, which dispatch on `wide_`. The `first_field` and `count` computations and the UTF-8 slicing in the parser switch to them, and so do `size()` and `field()` in `Records`. I'd rather add `Parser::push_end` than branch at the two push sites inline. The header comment about memory cost changes to say 4 bytes per field. Anything else in the project that touches `ends_` through the `friend` declaration still needs a look.

Tests should show that `size()`, `width()` and every `field()` are unchanged on ordinary inputs: empty input, a leading BOM, quoted fields with embedded separators, blank lines and a final field with no line break. They should also confirm that a width mismatch and an invalid UTF-8 field still produce the same messages. The wide path needs an input over 4 GiB, which is probably too large for a routine test. I still need to decide whether a manual or opt-in check covers it.